The case table in the ZelGxLayerTest WithoutItemsOnlyBackKeysAct test has padding that does not match the project's formatter output. The first column carries extra spaces, so re-running the formatter churns these lines. The table should read as the formatter would lay it out, with no change to behaviour.

The cases array in WithoutItemsOnlyBackKeysAct pairs each key code with the expected log. It is laid out as a grid of three entries per row. The first column is padded wider than its longest entry, {g2d::kGxKeyRightArrow, {}}, needs. Probably the padding was sized for a longer entry that has since changed, or the entries were aligned by hand. Either way the next formatter run would rewrite these lines. I will narrow the first column's padding so it fits that longest entry and keep the other columns as they are. Hand-tweaking to some other layout would be reverted by the formatter, so matching its output is the only stable choice.

Nothing about the cases changes. The arrow keys and kGxKeyA still expect an empty log, and kGxKeyEscape and kGxKeyX still expect "back". The test needs no new assertions. The check is that it compiles and passes as before, and that a formatter run leaves the file untouched. A similar table in the InputMappingTest is being reflowed at the same time, probably for the same reason.